The thumbnail test that checks batch and threaded rendering against one-at-a-time rendering is longer than it needs to be and tests less than it seems to. It renders a short page list, checks the batch result once, then copies the same list ten times for two concurrent callers. Both callers use the same worker count, and the repeated identical pages tell us little. I want one compact test over a large, varied page list that still covers blanks, a missing page, both an explicit and the default worker count, and two callers at once.

Today the test starts the list with a page at index 99 of many.pdf, which does not exist because the file has only 12 pages, and a letter-sized blank. Twelve rotated source pages follow. It computes `single` with `thumbnailData`, compares one unthreaded `thumbnailsData(pages, 360)` call against it, and then builds `many` and `expected` by repeating both lists ten times. Two jthreads both call `thumbnailsData(many, 360, 3)`. The pages in `many` are identical descriptors over and over. If the engine shares or reuses work for equal pages, that could hide ordering mistakes. The default worker count is only used in the small unthreaded call.

I'll have the PDF hold 120 pages directly. Every tenth slot becomes a letter blank, the others become source page i turned by i*90, and a page at index 999 goes at the end so the missing case is still covered. `single` then doubles as the expected result, and the repeat bookkeeping goes away. One thread passes 3 workers and the other leaves the default. That way the separate unthreaded batch check is covered by the second caller and can be dropped.

The test must pin down three things. Both concurrent results match `single` element by element, in order. The blank slots and the trailing missing page hold their positions, with the missing page giving an empty optional if `thumbnailData` returns that. The two worker settings agree.